When ssh asks for a password, the askpass helper is told which host the prompt is about (including the host a ~/.ssh/config alias resolves to), but not which account. ssh words its password prompt the same way for any account on a host, so the helper cannot tell one account's prompt from another's on the same machine. It could answer with the wrong saved password. The helper should also receive the account ssh will actually log in as. That account may come from the ssh configuration, from a user@ in the destination, or from the local login name when neither gives one.

Today `Servidor::hostResuelto` runs the configured ssh with `-G`, passing `-p` when the port is not 22, then `--` and the destination. `preguntarASsh` reads the output and returns the first non-empty value after "hostname ". The result is cached in `resueltos` under a key and the configuration's signature, with the ssh call made outside the mutex. `entradasAskpass` puts that host into the askpass environment, and that is the only thing the helper learns about the target. A password, though, belongs to one account. Two servers that resolve to the same host with different users look the same to the helper.

`ssh -G` already prints a "user " line next to "hostname ". So I don't want a second ssh run or a separate parser for the config file. Instead I'll have the single call collect both fields into one small result that holds an optional host and an optional user. The loop picks the target field by prefix. It skips lines for a field that already has a value, so the first occurrence wins as it does now for hostname. It takes the text after the first space, trimmed, and ignores it if empty. On timeout, an abnormal exit or a non-zero code, the call returns an empty result, which matches today's nullopt.

The cache entry `Resuelto` gains the user beside the host. I'll move the ssh call and caching into one `resolver()` that returns both. `hostResuelto` and a new `usuarioResuelto` then read from it, so a cache hit serves both and the signature check stays the same. That keeps one process per destination and signature instead of two.

The user, unlike the host, needs a fallback when ssh cannot be asked or prints no user. ssh would still log in as someone: the part before the destination's last "@", or else this machine's login name. I'll take the last "@" because a user name could contain one while a host name cannot. I'll require the index to be greater than zero so a leading "@" doesn't yield an empty user. For the login name I'll use `getpwuid(getuid())` and reject a null or empty `pw_name`, returning nullopt if nothing is found. The fallback is not cached. It is cheap, and it depends only on the destination and the process, not on the configuration.

In `entradasAskpass` I'll insert the user under a new variable of `ModoAskpass` next to the resolved host, in the same branch. The askpass side still needs a look. It must read that variable and use it to pick the stored password, and an older helper that ignores it should keep working as before. The header for `Servidor` needs the new result type, `resolver()` and `usuarioResuelto()`, and this file needs `pwd.h` and `unistd.h` if they aren't already included.

Tests should cover several cases. First, an alias whose config sets `User` yields that user in the askpass environment. Second, a "user@host" destination with no config yields that user; ssh -G reports it too. Third, when the ssh program is missing or fails, the destination's user is used, or else the login name. Finally, changing the configuration invalidates the cached user as it does the host. Two servers on one host with different users should end up with different askpass environments.